When a client pipelines many requests, such as a burst of task submissions, the serve loop commits them almost one by one. Each cycle reads at most one chunk of input, and once the event outbox nears its bound the loop resumes as soon as a little room appears, so every request pays for its own journal commit. A burst that is already waiting on the client's input should be answered under one shared commit, or a few when the event stream is backed up. This keeps the journal small and the latency low for batching clients.

Today each cycle of the serve loop waits for readable stdin, runs the tick, and then reads a single chunk of at most kReadChunkBytes before it ends the pass. A client that writes several chunks' worth of requests therefore has them spread over several passes, and each pass gets its own commit. Separately, when a held line has to wait for stream room, waitForStreamRoom returns true as soon as the outbox is no longer more than half full. Under a steady stream of submissions the loop then sits at the edge of that bound: one request, one commit, one push, then wait again.

To fix the reading side, I will keep reading within one pass while stdin still reports readable. I check it with a zero-timeout waitStdinReadable after each chunk, and I cap the pass at kMaxReadsPerPass reads so input that never stops cannot starve the tick. WouldBlock ends the loop quietly, end of input still calls finish and endPass, and any other error still fails. For the stream side, the first, zero-wait look still only needs half room. Once the loop has actually had to wait, it asks for the outbox to be fully drained, so the next pass has the whole half ahead of it. That needs a StreamRoom choice on waitForStreamRoom, defaulting to Half so other callers are unchanged. kMaxHeldResponses also has to grow past the ring's slot count, or the held-answer bound would end passes early anyway.

Tests should check that a burst whose input is already waiting yields exactly one journal line. They should also check that a burst larger than half the outbox still gets only a few commits, not one per admission. The test IO has to keep the end of input unreadable until the pushes have gone out, the way a client that holds its input open would.